When the web button cannot open a browser, the fallback message crams the address into the text of a plain message box. Users need to copy that address easily. The message should keep the program's title and the explanation, show the address selected in a read-only field in the window's own font, and close with Enter.

Right now OpenSitePage calls vcl::ShellExecuteW, and if the result is 32 or less it builds one string, the Chinese explanation plus a blank line plus the address. It passes that to vcl::MessageBoxW with MB_OK | MB_ICONWARNING and SoftTitle. The address ends up as the tail of the box's label. Selecting it by mouse is fiddly, and the font is the message box's, not the form's. A system message box can't hold an edit field, so I'll use a small dialog helper in Dialogs.h, vcl::ShowAddressMessage(this, SoftTitle, text, address). It takes the form so it can borrow its font, and it keeps the explanation apart from the address. Once the MessageBoxW call is gone, nothing here needs WinUser.h, though that's worth a check.

The test should find the top-level widget named "AddressMessage" and check several things:
- the title is "Quorravel";
- the "Text" label holds exactly the explanation, with no address appended;
- the "Address" line edit shows the address, has it fully selected and focused, and is read-only;
- its font family and pixel size match the form's;
- Return closes the dialog, and the form stays visible afterwards.